When a dot program is generated for a round part, the simulation output does not record which cylinder the dots lie on. Nor does it record whether the part turns or Z follows the surface. So anything reading the lines back, such as dot-size figures, measures depth from a flat level and gets round-part dots wrong. The surface needs to travel with the simulation lines and be used when measuring depth.

Today the simulation lines carry only levels and point positions, which ReadSimulationLine parses. DotFigures in the dot-geometry code takes depth as minus the last level, which holds only for a flat plate. For a cylinder, depth has to count from the surface above the dot. When the part turns, it has to count along the radius instead. I will add a separate "SF;" line holding the along-axis letter, R or F, the axis position, ZC and the radius. I am adding a new line rather than widening the existing level or point lines so that readers that skip unknown kinds keep working. SurfaceLine writes it and ReadSurfaceLine returns the first one it finds.

The reader should give nothing back if the line does not have exactly five fields or if the axis field is not one character. It should do the same if any number fails to parse or if the cylinder is not usable. In those cases callers fall back to flat behaviour. DotArc picks the arc above the dot for F, or the arc of the radial line for R. The generator and read-back also need to emit and consume the line, and that still needs wiring. Tests should round-trip the line in both modes, reject malformed lines, and check rotary and follow-surface depths against known geometry.